The design canvas already has copy, cut and paste routines, but the Edit menu, the context menu and the standard keys do not reach them. Users editing a template's design cannot copy a field placeholder and paste it, or cut a selection, the way they expect to. Cut, Copy and Paste should appear before Delete with the usual shortcuts. Cut and Copy should be enabled only when something is selected, and Paste always. Cut should undo as one step named "Cut".

The view's registerCommands binds selectors such as "selectAll:", "deselectAll:" and "delete:" to member functions, and validateAction enables each one by selection count. The copy, cut and paste methods already exist, but none of "cut:", "copy:" or "paste:" is registered, so the menus cannot call them. I will register the three and have validateAction hand them to a small clipboard validator. That validator requires a selection for copy and cut and always allows paste. I also return false while isTracking(), so the clipboard commands stay off during a drag. The edit item list needs the three entries with QKeySequence::Cut, Copy and Paste.

Cut today removes each selected graphic in a loop and then calls setActionName. That loop is not wrapped in runCommand the way delete_ is, so its undo grouping is probably weaker. Rather than copy the runCommand block, I will move delete_'s body into removeSelectedGraphics, which takes an undo name, and call it with "Delete" from delete_ and "Cut" from cut. The context-menu test's title list and enabled checks need updating. A journey test should check the enabled states with nothing selected, the menu order and that text is "Cut", and that each copy or paste keypress is its own undo step.